Parts of the grid export code, its header, the report engine's XLSX export, the stoppable-wait dialog, the export tests and the export benchmark no longer match the project's formatter style. Some lines run past the column limit. Some calls are wrapped although they fit on one line. The columns of chained ternaries are misaligned, and a few includes are out of alphabetical order. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that later edits produce clean, reviewable diffs and do not carry unrelated reformatting noise.

The export code works. Its layout has drifted from what the formatter produces. In sendGrid, the ternary that picks "html", "xml" or "txt" is padded one column too far. The ui::StoppableWait construction is split over two lines although it fits on one. In WriteGridWorkbook, the row-limit error breaks before .arg instead of after the opening parenthesis, and the std::max width update breaks at the wrong argument. The date, time and moment format ternary is one column short. In WriteGridXml, the first branch of the type ternary is not padded to line up with the branches below it. The sibling files show the same kinds of slips: over-long lines, hand-wrapped declarations, a comment that overruns the limit, and includes out of order.

I will run the formatter over the affected files and keep what it writes, rather than hand-fixing a few lines. Hand edits tend to miss cases and drift again. Changing the style configuration to fit the current code would make it inconsistent with the rest of the project. Wrapping these regions in format-off guards would only hide the drift. Taking the formatter's output as it stands also keeps the ternary chains in its own alignment, even where that looks a little odd, as with the padded first branch in the XML writer.

Nothing in the logic may move. I have to confirm that only whitespace and line breaks change. The Turkish string literals, such as "Liste aktarılıyor: %1" and "Excel sayfasına en çok %1 satır sığar", must stay byte-for-byte the same. So must the xlsx::MaxRows - 1 bound, the widths computation and the Kind-to-format mapping. Reordering includes is the one change that is not pure whitespace. Alphabetical order should be harmless for Qt headers, but it is worth a compile to be sure.

No new test is needed, because behaviour does not change. The existing export tests should still pass unchanged: Durdur leaving no file and keeping an older one, and the preview paging every row once. A formatter dry run over these files that treats differences as errors should report nothing, and that is the property worth keeping. If the project has a format check in its build, it probably should cover these directories so that the drift does not return.